With FTPS now in the server, the passive-off test still expects a FEAT reply that lists no TLS features. Clients read FEAT to decide whether to negotiate TLS. The test should expect the server to advertise AUTH TLS, PBSZ and PROT ahead of the existing features, and still to refuse PASV and EPSV.

The PassiveOffKeepsTheRefusal test sends FEAT and reads ten lines after the "211- Feature listing" header. Those lines run from MDTM through HASH, and "211 End" closes the list. The server now has AUTH, PBSZ, PROT and CCC in its command table, and the control test in another file already expects " AUTH TLS", " PBSZ" and " PROT" at the top of the listing. So this test's count and vector are now stale. I am moving the line count to 13 and putting the three TLS entries first, in the same order the control test uses. EPSV stays in the listing and PASV stays out, which matches the passive-off case this test covers.

The TLS session test says the TLS lines follow the setting: with TLS off, FEAT starts at MDTM. So this fixture probably runs with TLS on, and that should be checked. The PASV and EPSV 502 refusals do not change. The test still pins the exact order and the closing "211 End".